When a reaction fails because an output is unknown, the vector output prints that output as the digit 2. The output is easier to read if an unknown prints as x, the usual notation in waveforms and logic tools, and that should be the default. Existing scripts that parse the old 2 must still be able to get it by asking for it on the command line, with a flag named `--unknown-as-2`.

Today, running the u.blif model with vectors 1, 0, 1 prints "1 0", "0 0" and then "1 2 # unknown: state kept". The 2 is how an unknown value of z shows up once the latch r falls to 0 and t is undefined. The failed reaction keeps the state, and the chrono file records only the two good reactions. I want the default to print x in that spot while keeping the rest of the line, the comment included, as it is. The test name also gets shorter so it no longer says "TwoAndX".

I could just switch the printed character, but that would quietly break anyone who parses the digit. So the 2 stays available behind an opt-in flag, `--unknown-as-2`, and x becomes the default. The printing code for vector output probably has one place that maps an unknown value to a character. That place needs the flag passed in, and the option parser needs the new flag. The help text and any docs probably still need a look. The test should fix both forms. The default run must give "1 x". A second run with `--unknown-as-2` and `--header` must give the "# y z" header and "1 2", which shows the flag works alongside the other options. The u.chrono contents should stay unchanged.